Two places cut text to a byte limit while trying not to split a UTF-8 character: log entries and the stored request Origin header. Each has its own hand-written loop, and they differ: the log stops moving back after three bytes, while the Origin loop has no such limit. I want both to cut in one consistent, tested way so their behaviour cannot drift apart.

Right now the log file has `isUtf8Continuation` and `shownLength`. When text exceeds `kLogEntryCap`, `shownLength` starts at the cap and steps back while the byte at the cut is a continuation byte, stopping after at most three steps or at zero. The Origin reader clamps `copied` to `kMaxOriginLength` and runs its own loop back over continuation bytes. That loop has no step limit, so a header full of stray continuation bytes could be cut all the way to empty. I will move the log's rule into a shared helper, `utf8CutLength(text, cap)`, in a new support header. Both callers will use it: the log passes `kLogEntryCap`, and the Origin reader passes a view of the `copied` bytes and `kMaxOriginLength`. Reusing the bounded version keeps the log unchanged and gives the Origin reader the three-step limit.

The helper reads `text[cap]` only when the size is greater than the cap, so it stays in range for both callers. The test should pin a short string "ab" + a three-byte "ế" + "cd". With cap 10 it returns the full size. Cap 5 returns 5, and caps 4 and 3 both fall back to 2. Eight 0x80 bytes with cap 6 return 3, which pins the three-byte limit.